Reading a missing key with the real-number getters (GetReal, GetDouble) should behave like GetInteger. It should return the default and also store it as a "real" entry, so the value persists when the document is saved. Nothing pins this down today, and whole-number defaults could be written back as integers.

The TypedValues fixture already has GetIntegerStoresItsDefault, which checks that GetInteger on an absent key stores its default, for example "m" reading back as "0". The real getters have no such guarantee. I want the same contract for them: the returned value equals the default, GetType reports "real", and the stored text round-trips. I still need to check whether GetReal and GetDouble create the entry at all, and how they format it.

The tricky case is a whole-number default. -2.0 must be stored as "-2.0", not "-2", or it reads back as integer-looking text. 1.5 must stay "1.5" with no trailing zeros. GetReal without a default should return 0.0 and still create a "real" entry. None of this should set doc->error. The test should pin all of these down for both getter names, next to the integer one.